The show command prints each domain's counts from the search engines and nothing from the web graph. The webgraph command can now read a release's figures into the history, yet show ignores them. Users have to look elsewhere to compare a domain's counts with its standing in the link graph. The wanted outcome is for show to include the latest web graph figures for each domain in every output format: JSON, the separated formats and the table. Where the history cannot be read, or holds no figures for a domain, show should still print the counts.

Today ShowCommand::execute builds its rows from the session alone. Each row is the domain, a total, and one column per source. JSON writes one object per row, keyed by column name. The separated formats print a header of "domain", "total" and the source names, then one line per domain. The table pads everything through TableColumns, with alignRight sized to `columns` and only the domain column aligned left. Nothing reads the history, so the web graph figures that webgraph update stores never reach show.

The figures come from latestGraphFigures, which visits the stored graph figures and keeps the newest release per domain. I open a HistoryStore on the list's file path in read mode. If it fails to open, or the visit returns nullopt, I leave the hash empty and carry on, because the counts are the point of show and a missing history should not fail the command. I only gather the domains to look up when arguments were given, passing the shown rows. With no arguments I pass an empty list, which I assume latestGraphFigures treats as "all domains"; that assumption needs checking in visitGraphFigures. A small graphOf lambda returns a pointer or nullptr, so the formatting helpers can handle a domain with no figures.

The formatting itself goes in a separate graphcolumns helper, so the three formats agree on names and on how a missing figure is rendered. JSON always gets a "webgraph" key, from graphcolumns::json, with whatever that helper writes when a domain has no figures. The separated formats always append graphcolumns::fieldNames to the header and graphcolumns::fields to each line. Their column set stays the same whether or not the history held anything, which keeps scripts stable. The table is for people, so I add its columns only when the hash is non-empty. That avoids two blank columns on lists that never ran webgraph update. Row 0 is the header row, and it gets graphcolumns::tableTitles. Other rows get graphcolumns::tableTexts, formatted with the count text's locale.

The table's alignRight has to grow to match, to `columns + 2` when graphShown. The two added columns are right-aligned like the counts, and domain stays left. If the helper ever returns a different number of table texts, this 2 must change with it. graphShown is judged on the whole hash, so it can show columns that are blank for some domains. That is intended. A domain with no figures gets empty or null cells, not a missing cell.

Tests should check several things. A list with no history prints exactly as before in table form, while JSON and CSV still carry the web graph field and columns, empty. After figures are stored for one release, show lists them for that domain only. With two releases, the figures come from the release with the newer crawl. A show limited to named domains reports only their figures. An unreadable history does not change the exit status.